The header comment describing the thread pool's behaviour has a ragged line break: one line ends early after "Such an extra thread" and the rest of the paragraph wraps unevenly. The paragraph should be reflowed so it reads cleanly, with no change in meaning.

The comment at the top of the file explains how the pool grows. When every thread is stuck past kStallLimit, extra threads start, and they end once the queue moves again. It also covers what happens when the system refuses a thread and how idle threads expire. The sentence about extra threads breaks after "Such an extra thread". The following lines are not rewrapped, so the paragraph has one short line and then uneven ones. That makes it harder to read and leads to noisy edits later.

I will rewrap only that paragraph to the same width as the lines around it. I keep every word and the sentence order, so the documented behaviour does not change. Nothing else needs touching: there is no code change here and nothing to test. The only check is that the reflowed text matches the old wording word for word.